The overflow test for the distance window is misleading. Its comment says 300 digits are typed in micrometres, and the radio button it clicks is named `micrometres`. In fact the test types a huge number of parsecs and converts them to another unit. The comment and name should say what actually happens, so that readers are not sent the wrong way. Related tidy-ups in the same area are welcome.

The test selects parsecs through the `mnuParsec` action. It clicks `Keypad_9` once and `Keypad_0` 300 times, so the input is about 9 times 10 to the 300 parsecs. It then expects an "Overflow exception" box when it clicks `optParsec_3`. The comment calls this 300 digits in micrometres, and the local variable is `micrometres`. The value being converted is parsecs, and the target is the unit behind `optParsec_3`. I'll check that button's label against the form before writing metres. Parsecs to metres multiplies by roughly 3E+16, so a value near 1E+300 goes past the largest double, and that is why the overflow is expected. I'll rewrite the comment in those terms and rename the variable to `metres`. I'll keep the object name `optParsec_3`, the click point and the expected box text exactly as they are, so the test still checks the same thing.

While I'm here, I'll move `QScreen` into alphabetical place among the Qt includes. In the contrast helpers, `kReadableContrast` is probably used only by one explanatory comment. I'll drop it and restate the 4.5 to 1 threshold in words beside `kAimedContrast`. Before removing it, I'll grep to confirm nothing else refers to it. Nothing here changes behaviour, so the existing test should pass unchanged and keep expecting the overflow box.